The completion benchmark reports only wall-clock times for typing a key with completion on and with it off. It gives the median and the slowest of each, plus their ratios. The slowest of hundreds of keys by the clock mostly reflects whatever else the machine was doing at that moment, so the "slowest" figures and their ratio are noisy and can mislead. The benchmark should also report what each key costs in this thread's processor time, in the same median and slowest form and with the on/off ratios. That gives a steadier picture on a busy machine.

Right now `run` alternates keys with completion enabled and disabled on the same pane. It times the `typeKey` call for the typed key (not the backspace after it) with a `QElapsedTimer` and pushes the milliseconds into `on` or `off`. Then it prints the median and slowest of each, plus the ratios. The header comment describes exactly that. Wall time is fine for the median. The slowest sample of a few hundred, though, is often a scheduler hiccup or another process stealing the core rather than anything completion did. That makes the slowest on/off ratio close to meaningless.

Another benchmark already measures processor time with a local `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Rather than copy it, I move it into the shared bench helpers, next to `typeKey` and `settle`, and declare it in the header with the same explanatory comment. The other benchmark then pulls it in with a using-declaration, and its local copy goes away. The helper file needs `<ctime>`. This benchmark then reads the thread CPU time just before the key and again just after it. It records the difference in separate `onCpu` and `offCpu` vectors alongside the wall samples and feeds them through the existing `figuresOf`. It prints two more lines that mirror the wall-clock ones. I keep the wall figures because they still tell what the user feels.

The CPU readings bracket the same call as the wall clock, with the same key for on and off. Only this thread's time is counted, so work done on other threads would not show up in the CPU figures. That is acceptable here since the typing, change handling and painting run on this thread. One edge case: a tiny off median could blow up the ratio, but the wall ratios already have the same exposure. I update the header comment to say why both kinds of figures are printed.